The inspector caption does not follow a theme change by itself. The test for the window shell and caption hides and reshows the inspector for every theme, and that masks the problem. With the inspector left open, switching the surface theme should restyle the caption's panel for the new theme, and the window's brushed‑metal shell should stay correct throughout. Users expect a theme switch to apply everywhere at once, not only after they close and reopen a panel. The test should cover theme changes with nothing else changing.

Today TheShellIsBrushedMetalAndTheCaptionAThemedPanel loops over kChoosableSurfaceThemes. On each pass it sets the theme, hides the inspector, checks shell rows below the top bar against FillMetallicShell, then shows the inspector and compares the caption against visual::Panel drawn over the shell. Hiding and showing the inspector on every pass re-lays out the caption and probably rebuilds whatever it paints. So the test only proves the caption is right right after it appears. It never shows that an already-visible caption repaints when only the theme changes. That path is the one users hit.

The expected image also calls visual::Panel with no theme, so it relies on the active theme implicitly. I want the expectation to state the theme it is checking. Then a caption stuck on the previous theme cannot pass by accident. That means Panel needs to accept a theme explicitly. The caption's painting should also take the current theme at paint time, not hold onto the one that was active when the inspector opened. I still need to check where the caption gets its panel styling. If it caches anything keyed on show or resize, that cache has to be invalidated or dropped when the theme changes. Every other caller of Panel needs checking too, so their output stays the same when they keep using the active theme.

I split the test into two phases instead of patching the toggle. First I hide the inspector once and assert the caption rect is empty. Then I loop over the themes comparing shell rows. Next I show the inspector once and record the caption rect. I compute the text rectangle from it a single time, inset 14 horizontally and 8 vertically, with width clamped at zero and height clamped between 0 and 18. Then I loop over the themes again, changing only the theme. I considered keeping one loop and just moving the toggle out of it. But then shell rows would be checked with the inspector open, and the two concerns would mix.

The shell expectation is cheap to regenerate, so a small lambda over the window's whole bounds produces a fresh FillMetallicShell image each time. That keeps the per-theme expected image independent of earlier passes. This matters because the caption phase draws the panel into the expected image. The old code reused and mutated the same shell image across steps, which was fragile.

Edge cases: the caption rect must not move when the theme changes. I assert it equals the recorded rect on every pass, because the text rectangle was derived from it once. The text area is excluded from the pixel comparison, since glyph rendering is not what this test is about. It still has to differ from the expected panel somewhere, so a blank caption cannot pass. The `compared` counter guards against a degenerate rect where every pixel falls inside the text area. Paint order also matters: the expected panel uses caption.reduced(1) with the accent colour, which matches what the window should draw.

The test should pin down three things. Shell pixels match brushed metal in every theme with the inspector hidden. With the inspector shown once, the caption matches visual::Panel for the specific theme just activated, outside the text area. The text area still carries ink. Because the themes are visited in sequence with no other state change, any caption that keeps the previous theme's styling fails at the first pixel that differs.